Passwords are still stored as a plain unsalted SHA-1 hex text. They should be stored salted. Accounts that already hold the old form must keep signing in and should move to the salted form. Every place that computes a hash needs to agree on what the old form is.

Today `User::calculatePasswordHash` takes the password's UTF-8 bytes, hashes them with SHA-1 through `QCryptographicHash` and returns lowercase hex as Latin-1. The new password-hash module has to produce and verify that same unsalted form. It needs it to accept old texts and to turn the SHA-1 form carried by the administrator command into a salted text. If both places keep their own copy of the computation, they can drift apart. So I make `calculatePasswordHash` a thin wrapper over the module's SHA-1 helper and drop the Qt hash include here. I keep the method rather than delete it because other callers probably still use it, though that needs a check.

The wrapper must return exactly the old bytes: UTF-8 input, lowercase hex, no salt. A test should pin that "password" still gives the known hex from the control-executor test. The salted path should verify against it.

Elsewhere, the directory synchronizer stops hashing random bytes and stores an unusable text instead. The tests change to check salted texts through verify.